When a bank card carries a phone block written by some other tool and the count in it is not a decimal number, getBankCardInfo should fail with a clear conversion error ("'1A' is not a valid integer value") and the reader should end up closed. That path needs to be pinned down.

TestReaders::cardFailures already walks through several broken-card cases, such as a missing bank card, and counts the dc_init calls in the simulator log. It has no case where a block parses as hex but cannot be read as a decimal count. I can build one from a blank simcard image for kSerial. I set the first byte of block 18 to 0x1A, which probably comes out as the text "1A", and write the image to cardPath(). The code that reads it probably turns that text into a number and throws a conversion error. What I want to fix in place is that this error text reaches the client unchanged, and that the reader still gets closed instead of being left open.

The test should check the exact failure message from getBankCardInfo. It should also check that the simulator log ends with dc_reset(1, 10) followed by dc_exit(1), both returning 0. That proves the cleanup runs on this path too. I still need to look at how the reader code handles exceptions thrown during parsing. If the conversion error bypasses the close, that code has to change too.